Each symbol's occurrences are currently kept newest first, so the whole table has to be turned round once recording ends before the listing can print them oldest first. The occurrences should be kept in the order they are met. The listing, the tests and any other reader should then see them oldest first with no reordering step. Memory per occurrence should also shrink.

Today put_references takes a RefEntry list head, node->refs. It asserts symbols::references_ordered, meaning the lists were reversed to oldest first, and then follows e->next. That dependency on a global ordering flag is the problem. The table stores each symbol's list newest first with a next pointer in every entry, which costs up to 16 bytes. A separate finishing pass has to turn everything round before output. The symbol table is moving to forward-appended chunks in a ring. Each node keeps a pointer to its last chunk, and RefEntry drops its next pointer and becomes 8 bytes. The list head no longer exists.

Rather than walk chunks by hand in the listing, I'll pass the node itself and iterate with first_ref/next_ref over a RefWalk. That keeps chunk layout private to the symbol table. The assert goes away because order is now inherent. The empty case (last == nullptr) should yield nullptr from first_ref, and I'll probably check that in the table code. The test helper also drops finish_recording and the reverse branch. A test should pin each symbol's occurrences (line, column, mark) oldest first for the example source.